When the world region shifts to a new corner, the station positions the radios hold move with the ground, but the runway view's eye and the points of the recorded flight path stay at their old world coordinates. After a shift they slide off the runway and the ground they were flown over, by hundreds of metres a degree away. Both should stay fixed to the ground they mark, and the region-shift test should check this.

The region-shift test already places a station half a degree north and west of the aircraft, tunes NAV 2 and the ADF to it, calls move_region, and checks that nav.vorX[1] and nav.adfX still match X_with_latlon at that latitude and longitude. The code that moves the receiver stations when the grid relays, relay_radios, uses x_change with each point's own Z. The runway view's eye (msc.runwayview_X/Z) and the recorded path (pat.xyztpp) are also world positions tied to ground, but nothing moves them. The cause is the same: X depends on the longitude anchor and on the cosine at each point's latitude, so a point that keeps its old X ends up over different ground.

I am fixing this in relay_radios and not in a new pass. That function already has the per-point x_change with west and cos_anchor, and its comment already explains why those positions must move. That file needs app/app.h so it can see msc and pat. For the path, only slots marked in pat.inited should be shifted. Unused slots can hold junk, and they are meaningless anyway. Each point uses its own Z, index 2, to correct X, index 0.

In the test I assign the same station coordinates to msc.runwayview_X/Z and to one path slot, pat.xyztpp[7], and set pat.inited[7]. After move_region I expect both X values to be within 0.5 of X_with_latlon for the station. That pins down both the view eye and the guarded path loop for every kind of move.